On the chart's left axis, a tick label at the very top or bottom of a chart drawn with no margins gets cut off, because half of it is painted outside the control. Labels should always stay fully inside the chart's rectangle so the extreme values remain readable.

Right now TChart::Draw places each left-axis label by hand. It vertically centres the text on the tick's y by taking y - L.lineHeight / 2 as the top and adding fm.ascent() for the baseline. When there is no margin, the extreme ticks sit on rect's top or bottom edge, so about half a line of the label falls outside rect and gets clipped. I keep the hand placement, because the existing comment says drawing at a point skips the painter's layout pass. Using drawText with a bounding rect and alignment flags would give that up.

My plan is to clamp the computed top into [rect.top(), rect.bottom() + 1 - lineHeight]. QRect::bottom() is inclusive, hence the +1. The std::max guards the case where rect is shorter than one line: the upper bound would then fall below the lower one, which std::clamp does not allow, so the label just pins to the top. Labels away from the edges stay centred exactly as before, and the tick lines themselves do not move. A test should check that a label at the top and at the bottom of a zero-margin chart both fit inside rect, that a mid-chart label is unchanged, and that a rect shorter than one line does not misbehave.